There is no way today to see a whole year's new moons together, each with its first evening when the crescent can be seen through optical aid or by naked eye. Users want an "Éves áttekintés" window, opened from the calculations menu with Ctrl+E. Without it they have to check lunations one at a time.

The main window header keeps guarded pointers to its secondary windows: description, about and the crescent forecast. Each one is exposed by an accessor so that screenshot tooling and benchmarks can reach the live instance after triggering its menu action. A year overview window needs the same treatment. I'll include its header, add a QPointer<YearWindow> member beside crescentWindow_ and add a yearWindow() accessor. Using QPointer, not a raw pointer, matters because callers delete the window directly. The pointer has to read null afterwards so that showSecondary makes a fresh window on the next Ctrl+E.

The "evesattekintes" action in buildMenus calls showSecondary with yearWindow_. That follows the crescent window's pattern but passes no new-moon text. The tests should check three things: Ctrl+E leaves yearWindow() non-null, deleting the window clears the pointer, and pressing it again reopens it. The screenshot run also pages to the next year with the "nextYear" button before taking its capture.